The mascot's X11 window can misbehave in two ways. When the panel reaches past the screens, only part of it is shown, but pointer positions are still read as though the window showed the whole panel from its top-left corner. Presses and hovering then land in the wrong place. Separately, if a button release never arrives, for example because another program grabs the pointer mid-drag, the mascot stays stuck in a drag. Pointer positions should match what is drawn, and a press whose release is lost should end cleanly.

Right now viewPoint turns a window pixel into view coordinates as x and shownGeometry_.height minus y. That only holds while the window is the whole panel. Redraw now draws just the part of the panel on the screens, translated by an offset, with CairoCanvas given the panel's height. So the mapping has to undo that: add shown_.offsetX and offsetY, and flip against shown_.panelHeight rather than the window's height. I also take the pixel's centre, adding 0.5 on each axis. The input shape gives the hit area whole pixels, so a centre-based test accepts exactly those pixels. Using the corner would be off by one at the far edges. A test should check that a press on the first and last pixel of the hit area's input shape falls inside hitArea, and one pixel beyond falls outside, with a non-zero offset.

For stuck presses, handlePointer trusts buttonHeld_ until a Button1 ButtonRelease, which may never come. I'll add endPress. It does nothing unless a press is held. Otherwise it clears buttonHeld_, resets pointerInHitArea_ so the next movement enters the hit area afresh, and tells the view through mouseCancelled. I need to confirm the view interface has that call, and add it if not.

endPress runs in four places. One is a new Button1 press while one is still held. Another is motion while held whose state lacks Button1Mask. The last two are EnterNotify or LeaveNotify in NotifyGrab mode, where another client took the pointer. For the crossings it runs before the buttonHeld_ check, so hover tracking resumes right away. Tests should pin each path: mouseCancelled fires exactly once and a later drag isn't treated as continuing.